Photos and files dragged in from other programs, such as a file manager, are not taken by the folder panels, the catalog grid or the upload tray. Only the program's own catalog items can be dropped today. Users want to drop files straight onto these places to add or queue photos without going through menus.

The main-actions class owns the file commands, built through a unique_ptr in its constructor, and the action boxes. Nothing there handles drops. Grid drops only accept the program's own items mime type, and the tray creates its own throwaway drag helper. I want one coordinator for drops that the grid, the folder trees and the tray all attach to. It needs the library, the file commands, the boxes and a way to report changed items, so TMainActions is the natural owner, and it gets a Drops() accessor that the tray actions can reach.

Ownership order matters. I make the coordinator a QObject child of the actions object, held as a raw pointer. That way it is destroyed in ~QObject, after the members, including files_, have already gone. I need to check that the coordinator does nothing with the commands during its own teardown. The tray only attaches once it has started, and only if the window's Actions() already exists. Tests should pin down that dropped files reach the file commands and that the items-changed callback fires.